The group-order page source does not follow the project's formatting conventions, and neither do its sibling pages and the watcher command tests. One-line function bodies, long connect calls and wrapped argument lists are laid out inconsistently. We want these files brought in line with the project-wide formatting style, with no change in behaviour, so that later diffs show only real edits.

This is purely a layout change and nothing behaves differently. In the group-order page, the helper Q that wraps QString::fromStdString sits on a single line, but the style puts function bodies in their own braces on separate lines. The connect call that wires the "复制参团链接" action to CopyJoinLink runs past the line length. The loadFromData call in ShowPicture breaks its two arguments in an awkward place. I reflow all three to match what the formatter produces. I leave the logic alone: the request check, the early return and the scaling to kPictureSize stay exactly as they are.

The same pass touches the refund page and the watcher command tests, because they drift the same way. Their one-line functions get expanded, except short ones defined inside a class body; leading commas go on constructor initializer lists, and long initializers wrap at "=". Doing it for all of them at once, rather than hand-editing one file, keeps the codebase uniform. No new test is needed. The existing tests should still build and pass unchanged, and that, with a clean formatter check, is what I'd confirm.